Sending a peer's outgoing message queue frees the queue's memory every time. The next tick's records then have to allocate it again. Normal per-tick traffic should reuse the memory it already has. A large backlog should still give its memory back so it doesn't stay held.

Today send_net_messages sends every record in order as its own packet and then swaps the queue with an empty vector. That releases the queue's buffer on every call. Since the queue is drained and refilled each tick, this means a fresh allocation and regrowth every tick for no gain. Always calling clear would fix that, but then a queue that once held a burst or backlog would keep that peak capacity forever. I want a middle ground. I'll add a header constant, NET_QUEUE_KEPT_CAPACITY, at 64 records, meant as a tick's worth. The queue keeps its memory when capacity is at or below that and is released when capacity is above it.

The header comment needs updating to describe this, because callers rely on it. The caller still holds the mutex, and the simulation path is untouched. A test should check that the queue is empty after sending in both cases. It should check that capacity is kept at exactly 64 or less. It should also check that capacity drops to zero above 64.